Reading a large CSV file is slower than it should be. The reader moves through each cell a byte at a time, and every look at the next byte and every step forward costs a full function call, even though almost every byte is already sitting in the buffer. I want cells, quoted and plain, read noticeably faster. The parsed results, the row-length limit and every error message and the line it reports must stay exactly as they are today, because imports depend on them behaving the same way.

Today `CsvReader::Peek` and `CsvReader::Skip` are both defined out of line. `Peek` runs a loop that refills the buffer whenever `m_position + ahead` reaches `m_end`, and only then returns the byte. `Skip` advances `m_position` and `m_recordBytes` and builds the "a row longer than … KB" error once `m_recordBytes` passes `kMostCsvRecordBytes`. `ReadCell` calls these for nearly every byte. The quoted path does so one character at a time. The plain path already scans runs of ordinary characters straight from the buffer, but it still goes through a `Peek` call at the top of every loop turn.

The cost is mostly in the calls, not the work. The common case for `Peek` is a byte that is already buffered, and the common case for `Skip` is staying under the limit. So I plan to make both inline in the header and handle only the common case there. A buffered byte is returned directly; anything else goes to an out-of-line `PeekAfterFilling` that holds the existing refill loop unchanged. `Skip` becomes the two additions plus `m_recordBytes <= kMostCsvRecordBytes || RecordTooLong()`, and `RecordTooLong` keeps the error text and returns false. I considered inlining the whole of `Peek`, refill loop included, but that puts rarely run code into every caller. Splitting at the buffer edge keeps the inline part small.

For the plain path, I want one tight loop. It scans with `std::find_if` for `,`, `\n`, `\r` or `"` over whatever the buffer holds, appends that run, skips it, and only then peeks. A quote is an error. End of input, a comma or `AtLineEnd()` finishes the cell. A lone CR is appended as text and skipped. Any other byte can only show up because `Peek` just refilled the buffer, so the loop simply scans again. When the run is empty, `Skip(0)` is called. That is harmless, since it cannot cross the limit without a byte being added.

The quoted path keeps its logic exactly, including the opening line for "a quoted field is not closed" and the "text after the closing quote of a field" check. I am moving it into its own `ReadQuotedCell` so that `ReadCell` stays short and its plain-field loop is easy to read. With `Peek` and `Skip` inline, this byte-by-byte loop gets cheaper without a rewrite.

Edge cases to keep right: cells and CRLF pairs that straddle a buffer refill, a lone CR at the very end of the buffer, input ending in the middle of a plain cell, and the record limit. The limit is still counted per skipped byte, so a run skipped in bulk reaches it at the same point as before. The header has to declare `PeekAfterFilling`, `RecordTooLong` and `ReadQuotedCell`. The .cpp file probably needs `<algorithm>` for `find_if` if it doesn't already include it, which I still need to check.

Tests should pin down that the output and errors are identical. That means fields longer than the buffer, delimiters falling right on a refill boundary, lone CR versus CRLF, doubled quotes, an unclosed quote reporting the line it opened on, text after a closing quote, and a row exactly at `kMostCsvRecordBytes` versus one byte over it.